Several test files declare their own file-local helper constants with the same short names: the hidden-object suites each define a `T` equal to `HiddenObjectFixture::Start`, while the hint/skip meter and items-panel suites each define a `Start` tick, with different values. The hidden-object frame suite also defines a local `White`. Built one file at a time, that works. When the test sources are compiled together in one translation unit, the names collide and the build breaks. The tests should build either way and keep checking the same values at the same ticks.

Each hidden-object suite opens its anonymous namespace with the same line, `constexpr uint32_t T = HiddenObjectFixture::Start;`. The frame, golden and find suites all do this, as does the disc-based one. The meter suite has its own `Start` of 50000000. The items-panel suite has another `Start` of 4294967200u, chosen so every slide crosses 2^32. The frame suite also defines `White` as {255, 255, 255}. An anonymous namespace keeps names private to a translation unit, not to a source file. So once these files are merged into one unit, the anonymous namespaces merge as well. `T` is then defined several times, and so is `Start`, with conflicting values. `White` may meet another file's definition of the same name too.

For `T`, the copies are identical and all derive from the fixture. I think the right home for it is next to the fixture, as a single `inline constexpr uint32_t T = HiddenObjectFixture::Start;` at the end of the fixture header, with a short comment saying what it is. Every suite then drops its local copy. `inline` keeps it one entity across units, so a normal per-file build links too. I'd rather keep the short name than rewrite every `T + 300` in the tests. This does put a one-letter global into a shared header, though. Any file that includes the header and has its own global `T` would clash. I need to grep for that. Template parameters named `T` only shadow it inside their own scope, so those are fine.

The two `Start` constants cannot be shared because they mean different things. The wrap-around value for the panel slides matters on its own terms. So I rename them to say what they are: `MeterStart` in the meter suite and `SlideStart` in the panel suite. Every use needs the same rename: the charge starts, the tick calls, the `EXPECT_EQ`s against `HintChargeStart`/`SkipChargeStart`, and the `PanelCloseStart`/`PanelOpenStart`, `PanelKeepOpenUntil` and `FlightEnd` arithmetic. Missing one would quietly pick up some other `Start` in a merged build, so I'll search each file thoroughly. The frame suite's `White` becomes `WhitePixel`, and every `Colour(...)` comparison against it gets updated. That covers the base-pass, flight and locked-goal tests.

Each suite that used `T` must reach the header that now defines it. The golden and find suites already build on `HiddenObjectPlayFixture`, and the frame suite on `HiddenObjectFixture`, so they probably include it already. I still want to confirm the include line in each file rather than rely on a transitive include.

No game behavior changes, so there is no new test to write. The check is that the existing suites compile both one file at a time and combined into a single unit, and still pass. The tick values are the same, so pixel colours, panel positions and meter columns should come out unchanged.